When a network source fails (the connection drops or the server stalls) and the user presses Play on the toolbar, the resume happens straight on the window thread. If the read hangs, the whole window stops answering. Play after a failure should read again while the window stays responsive. Closing the window should still end the program. During that wait, and during a network open, the toolbar should send the Player nothing.

Today toolbar_on_button flips the pause state by calling player_set_paused with the opposite of what player_is_paused reports. It then sets state->paused to that value. On a failed network input, resuming means reading again, and that can block for a long time on the window thread. The shared code now offers main_resume_player, which runs the read again on its own thread while the window keeps answering messages. It returns -1 if the main window was closed during the wait. I use that for the resume branch only: pausing stays a direct player_set_paused(…, 1). On -1 I return at once, because the window is going away and I must not touch the toolbar. I also stop assuming the new state. A Play whose input still fails leaves the Player paused, so I read state->paused back from player_is_paused before swapping the icon and redrawing the texts.

The wait keeps serving messages, so a click or mouse-down queued before it can still reach the toolbar. At that point the Player belongs to the waiting thread. I therefore guard both toolbar_on_button and toolbar_on_mouse_down with main_network_waiting(), which replaces the old open-only flag and also covers the open wait. That check needs the new ui/open_source.h include. The engine-level tests cover resume after a drop and after a stall. Toolbar-level behaviour, such as an icon left on Play when the input still fails, probably still needs a look.